When a plugin scan's name filter or format selection matches no candidates, the scan should still reply with the plugins already known from earlier scans and still write the database file. A narrow rescan must not come back empty or leave no database behind.

I suspect the scan path treats "nothing to probe" as "nothing to do". With zero candidates it probably returns early, before it merges the known entries into the reply and before it persists the database. A user who rescans with a filter like "no such path", or with formats limited to AudioUnit on a host without them, would then get an empty listing and, if the file was deleted, no database at all. The fix I want keeps the filter narrowing only what gets probed. Listing and writing should run the same way whether the probe set is empty or not, rather than adding a special case for empty scans.

The test should first scan plugin A so it is known. Then for both a non-matching filter and an AudioUnit-only request, it deletes the database and scans again. It should check that nothing is probed, that the first progress report has a total of 0, that the reply still names A, and that the database file exists again.